Objects bound to script tables are always kept alive by the registry, so an object cannot let its table go once the script stops using it, and cannot tell when that happens. Owners need this option. Both binders also need the same kind of weak-valued table.

Today the userdata binder has a private static, pushUserdataMap, that fetches meta."userdata". If the field is missing it builds a table that is its own metatable with __mode "v" and stores it there. The table binder now needs the same structure, probably keyed in the registry, to hold tables weakly. So I am moving the logic into LuaHelpers as a free function that takes a holder index and a field name, and the userdata binder will call it with meta and "userdata". A second copy would drift.

The generalised version has to accept LUA_REGISTRYINDEX as the holder. It pushes values before it writes back to the holder, so a relative negative index would go stale. I therefore turn a negative index into an absolute one only when it lies above LUA_REGISTRYINDEX, and leave pseudo-indices untouched. As before, if the field holds something other than a table, it gets replaced. Tests should check three things. A weakly held table disappears after the script drops its last reference and a collection runs. A strongly held table stays. An object deleted before its table leaves only silent no-ops behind.